Opening a page that stretches skin pictures is slow. Every opening builds its images anew, and each stretched image resamples its picture again, even when another image, on this page or an earlier one, already shows the same picture at the same size. Resampling a 16x16 picture up to a 200x465 panel costs about 9 ms under Wine, and the cost comes back at every opening of a cleaner page. Identical stretches should be computed once and reused, with bounded memory. An image must still show only its own picture at its own size, stretched anew when either changes.

Today Image::Paint checks whether Stretch is on and whether the picture's size differs from the control's. If so, it resamples with ResampleLanczos3 into a per-image std::optional<Bitmap32> scaled_, and redoes that only when the size changes. That cache lives and dies with the Image object. Pages create their images fresh on each opening, and many pages stretch the same few skin pictures, so the same resample is paid again and again.

I want a cache that outlives any single image, keyed on the source picture and the target size. I plan a process-wide list of entries, each holding a copy of the source and a shared_ptr to the scaled result, most recently used first and guarded by a mutex. A hit moves the entry to the front and hands back the shared pointer. A miss resamples, pushes the new entry to the front, and trims the list. Trimming happens past 16 entries, or past 24 MiB counting both source and scaled bytes. The first entry is always kept, so one oversized picture still works. scaled_ becomes a std::shared_ptr<const Bitmap32>, so images share the result without copying it, and eviction never pulls a bitmap out from under an image still drawing it. The header swaps the optional include for memory.

A keyed map or hash is another option, but the list stays short and comparing whole bitmaps on a hit is cheap next to a Lanczos resample. A linear scan with full equality also avoids the risk of a hash collision showing the wrong picture.

There is an edge case in the per-image check. Paint reuses scaled_ whenever its dimensions match the control, without checking which picture it came from. So SetPicture must drop scaled_, otherwise a new picture at the same size would keep showing the old stretch. I still need to look at SetPicture to confirm it does this, and fix it if it doesn't.

The test should pin down correctness rather than speed. It creates several images, some with the same picture and size, some with different pictures at the same size, and one with the same picture at a transposed size. It paints each into a 32-bit buffer and compares the pixels with ResampleLanczos3 of its own picture at its own size. The readback forces alpha to opaque, since the blit carries no alpha. After that, one image gets a new picture and then new bounds, and each time its painted pixels must match a fresh resample. That catches any stale sharing between images.